Settling the route after a selection change always goes through the full Route search, even when the selected connection type (K4, DRx or VZ) already fixes which connection serves the scale. Reroute should pick that connection directly, and keep the general search only for the other cases.

Today Reroute sets route_ to Route(false) on every selection change. The comment on it says every line asks Transmit and Receive of each scale, and that the answer stays the same until the selection changes. When SelectedConnectionType() reports kK4, kDRx or kVZ, the selection has already decided the connection. As I read it, a scale 1..64 is then reached by that one connection, so the order Route walks through does not matter. Running Route there is needless work, and it ties the result to Route's ordering.

I switch on the connection type and assign k4_, drx_ or vz_ straight to route_. Every other type falls through to Route(false), so those cases are untouched. I keep route_ as the cache instead of making Transmit and Receive check the type themselves. A test should check three things. For each of the three types, route_ must be the matching connection. For any other type it must equal Route(false). It must also update after a switch from one type to another. I still need to confirm whether Route does anything Reroute relies on, and that these types never need a scale outside 1..64.